The bare-batch tool gives a lower bound for the recode, strip-bom, preview and failing rows of our measurements, but nothing does this for the big-file row. So we cannot tell how much of a big file's recode time is our own overhead and how much is the unavoidable I/O. I want a mode that does only the bare work for one large file in a single-byte charset. That work is a full check read, a copy kept aside for recovery, a rewrite to UTF-8 over the original, a truncate, restoring the file's times and removing the copy. It should print how many seconds it took.

Today the tool's main function dispatches on the mode word. The failing mode goes straight to failingBatch, and everything else falls through to the directory-walking Work path, where recode and strip-bom build a Work and walk DIRs. The usage text lists recode, strip-bom, preview and failing. No mode handles a single file, and none times itself. The big row therefore has no floor to compare against, and that is the gap I need to fill.

The floor must match what any honest implementation has to do for a large single-byte file. It reads the whole file once to check that every byte is defined in the source charset, because converting and then failing halfway is not acceptable. It keeps a copy aside next to the file so a failure can restore it. It writes the UTF-8 output back over the original, truncates to the new length, and gives back the access and modification times. Then it deletes the copy. I will follow that order exactly, using large pieces: 4 MiB for the check read and 1 MiB for the rewrite. The help text describes those same sizes. I time the run with CLOCK_MONOTONIC from before the open to after the unlink and print it as "seconds" with three decimals.

For the copy I use copy_file_range rather than a read/write loop. The floor should be the cheapest copy the system offers, since that is what a real implementation could reach. I pass an explicit input offset, so the file position left at the end by the check read does not matter. I loop until the offset reaches st_size, and treat a zero or negative return as failure. For the rewrite I read from the copy with pread and write to the original with pwrite at a running offset. The original can be overwritten freely because the source is the copy. I need a small writeAll helper that retries on EINTR, carries on after a short write and treats a zero or negative write as an error.

The conversion loop needs care. Instead of branching on each byte's UTF-8 length, I copy four bytes per input byte from the charset's utf8 table and advance the output pointer by utf8Length. The output buffer is sized at four times the bytes read. The last four-byte store then starts at most at offset 4·(got−1), so it stays in bounds. This relies on SingleByteCharset::utf8 returning at least four readable bytes per entry. I still need to check how that table is laid out. The check loop likewise depends on isDefined being the same test the real code uses.

Outside bigFile, main needs a "big" branch placed before the Work setup. It looks up FROM through SingleByteCharset::forName and falls back to usage when the lookup fails or the argument count is not four. The usage string and the header comment both gain the new mode. The file will probably need includes for clock_gettime, copy_file_range and futimens if they are not already there. I should check that.

A test should convert a file containing bytes above 0x7F in a known charset and confirm the result is the expected UTF-8, and that the file is the right length after truncation. It should confirm the mtime equals the value from before the run, that the ".bare-copy" file is gone, and that stdout contains a "seconds" line. A file with a byte the charset does not define should make the tool return 1 without touching the contents. An unknown charset name should give the usage exit code 2.